In the print preview, the "Salvar relatório como..." and "Selecionar relatório..." dialogs start from the engine's files folder. When no folder was given to the engine, that folder is empty, and the dialogs open at the filesystem root. Users then have to hunt for a sensible place. The dialogs should instead start in the current working folder whenever no files folder is set.

Today SALVARClick builds the suggested name with joinPath(tx_.PastaArquivos, title), and ABRIRClick passes tx_.PastaArquivos directly as the starting folder. If PastaArquivos is empty, the save suggestion probably comes out as a bare or root-anchored path, depending on how joinPath handles an empty first part, and the open dialog ends up at the root. Either way the user does not land anywhere useful. I want one rule for both dialogs: use PastaArquivos when it is set, otherwise use QDir::currentPath(). I'll put that rule in a small file-static helper that takes the TTxPrint, so the two call sites cannot drift apart.

I'm deliberately not changing joinPath to treat an empty folder as the current directory. That helper is probably used elsewhere, where an empty folder may mean something else, so the fallback belongs to the choosers. A folder that is set but no longer exists is left alone; only the empty case changes. The file needs a QDir include. A test, using the injectable dialogs() double, should check that with an empty PastaArquivos the save dialog is offered currentPath joined with the title and the open dialog gets currentPath, and that a non-empty PastaArquivos is still passed through unchanged.